Dropping something onto controls that are meant to refuse drops still lets the drop fall through to the window behind them, which then acts on it. A drop on those controls should do nothing at all, and the drag should not look as if it would be accepted there.

The `DropRefuser` filter catches DragEnter, DragMove and Drop, calls `ignore()` and returns true. Returning true keeps the control from seeing the event, but the event stays marked as not accepted. Qt probably treats an unaccepted drag event as something to pass on to the parent, and that would explain why the window behind still receives the drop. Filtering alone does not stop the event; it has to be accepted. Accepting it as-is would be wrong, though, because the default proposed action would then look like a valid drop target to the source.

So I cast to `QDropEvent`, set the drop action to `Qt::IgnoreAction`, and accept. That ends propagation, shows a no-drop cursor, and reports that nothing happened to the drag source. DragLeave does not need handling. The class comment also has to say this. A test should drag onto a refusing control, check that the window's drop handling never runs, and check that the resulting action is `IgnoreAction`.